The test suites check what the library prints ("Requesting '…'", "Succeeded! Received N bytes of data", "Connection failed! Error - …", "Already have a network error", and so on) by hijacking the process's standard output with googletest's internal capture helpers. That is fragile. It relies on an internal API, needs manual stdout flushing in places, and sits uneasily with the Qt network tests, where transfers run alongside an event loop. Diagnostics should go through one sink that tests can capture and read directly. Separately, a Client's file-transfer calls should be grouped together rather than spread across its top-level interface.

Today the file-transfer tests call client->requestFile(name) and check client->runningFileTransfers(). Wherever output matters, they wrap the work in testing::internal::CaptureStdout() and GetCapturedStdout(). The other suites do the same: the event-printing test, the RemoteData warnings and dump, and the ClientFinder alert tests. The alert tests even need std::fflush(stdout) before reading, because the capture only sees what has reached the file descriptor. That is the real problem. The messages are part of the observable behaviour, but they are checked through an operating-system side channel and a test framework's private namespace.

The cause is that the library writes its diagnostics straight to stdout, so a test has no other handle on them. I want every such message to go through a single platform diagnostics sink. A test can then install a scoped capture and call take() to get the text written so far. A capture object is better than keeping stdout redirection and just adding more flushes. It does not depend on buffering, it does not hide real stdout output from the test runner, and it removes the reliance on googletest internals. I am not simply lowering the assertions to "contains" either. The exact strings, such as "Requesting 'http://127.0.0.1/ui.xml'\nSucceeded! Received " plus the byte count, are worth pinning precisely.

take() has to hand back the accumulated text and clear it. The alert test relies on that. It checks the first message with take(), calls take() again to discard anything written since, presses "Ok", and then expects only "Clicked button at index 0 in the ClientFinder\n". A capture declared before several requests, such as the silent and trickle pair or the four redirect names, must collect every message from all of them until take(). In the Qt tests the messages are probably emitted from callbacks delivered on the main thread while waitFor spins the loop. Even so, the sink should be guarded so a message from another thread cannot tear, and the capture should be released when it goes out of scope, even if an ASSERT returns early.

The second piece is the Client interface. requestFile and runningFileTransfers are one concern, so I am moving them behind client->files(), as request(name) and runningCount(). Behaviour must not change. The URL is still "http://<device>/" plus the name, unchanged, and the timeout stays 10 seconds. The notification is still "fileFrom<serial><name>". The count returns to zero once a transfer ends. A failure still posts an empty notification, and for an unusable URL it does so at once, inside the call. Every caller has to move: the Qt file tests, the fake-transport ClientFiles tests, and the Presence test that leaves a transfer running while the record goes. Any application code that requests files probably needs the same edit.

Printing call sites in Client, the transport, RemoteData and ClientFinder need to route through the new sink rather than printing directly. I still need to check each one, so no stray direct print is left that a capture would silently miss.

The tests should pin exact output for success, failure and refusal. That includes the "larger than 16 MiB" message arriving in under 3 seconds, and the timeout messages for the silent and trickling servers. The 16 MiB body-size test, the cache-hit test and the endless-body test should be unchanged, apart from the new request call. If a message still went straight to stdout, the equality checks would fail because the captured text would be empty or incomplete. So these assertions also guard the routing.